Writing imported species classes into a VN3 file goes wrong in long minutes. Each train click should take the class of the listed train it belongs to. When the file is read in blocks, a click whose train record lies in the block before the click's own can lose its class and end up with code 0, so the file is left partly unclassified. Every click should get its train's class no matter where the block ends fall. The planned patch list and the count of updated trains should also stay correct for such minutes.

Today tMinuteClasses gathers one minute's clicks and resolves them when the minute changes. Resolve clears trainCodes_, an unordered_map keyed by an int32 train number. It fills the map from clicks whose key is in listed_, adds the map's size to plan_.TrainsUpdated, and then patches each click whose wanted code differs from its current one. The file is scanned in blocks of kBlockBytes, currently 1 MiB. A long minute crosses several of those. I suspect the pairing of a click with its preceding train record is lost when the two sit on opposite sides of a block end, which leaves the click without its class. I still need to look at the block loop to confirm this. The map-size count would also overcount if a minute is ever resolved in more than one piece.

I'll keep the per-minute state compact. Train numbers are one byte in the file, so I can store a uint8_t train in each click and use a fixed array of codes set to -1 for "none" instead of a map. TrainsUpdated then goes up only when a train first gets a code. After resolving, I reset only the trains that were touched. A set of listed minutes lets me skip the lookup for minutes that have no listed train. I'll also raise the block size to 4 MiB, and I'll manage the read descriptor with a small RAII holder.

The test needs a single minute big enough to span several block ends. It uses 30,000 clicks of one train, with waves alternating between 7 and 14 points so the boundaries fall at varied offsets within records. It must check that the plan holds one patch per click plus the 6 header slots, and that every click in the rewritten file reads code 4.